Controls on the tab pages don't agree on where the page starts. The board and settings pages place their controls 20 pixels too low, since their positions count the tab strip. Every page should place controls from the same origin, right under the strip.

The layout places come from the tab control's own coordinates, which include a strip of tabs held at a height of 20. The result lists, the sponsor group and the release-notes editor in the main window already subtract a local kTabStrip. The board page does not: kPosterTop, kNameTop and kDateTop are used as given, so posters sit at 50 instead of 30 and the labels at 290 and 320. The settings group box is also still placed at 20. Subtracting 20 by hand in each file would repeat the drift. Instead I'll put one shared PageTop conversion, together with the strip height, in a widgets header. The main window's stylesheet will use that same height, so the strip and the offset cannot diverge.

Only vertical values change. The lefts and the pitch stay as they are. The arrow posters share kPosterTop, so they move too. The board and settings tests need their expected rects raised by 20. A main-window test should map a spread of controls from every page into the tab control and check that they all share one offset whose y is 0.